Payroll rows of a month that has already been closed can still be marked paid, unmarked, or cleared. Nothing stops someone from changing or deleting them after the books are settled. When a closed month is involved, marking and clearing should be refused with a message the payroll window can show, and nothing should change. Today's callers, including the payroll unit tests, need to tell a refusal apart from a normal count of changed rows.

Today `markPaid` and `clearPeriod` return a plain int, the number of rows changed or deleted. The payroll window calls them and ignores that value. With month locking coming in, both operations have to be able to decline when a selected row lies in a locked month. A refusal is not a count, and reusing something like -1 would be easy to miss. So I'll have both return `Outcome<int>`, which carries either the count or a message. In the window, a failed outcome shows the message as a warning and returns before the grid reloads. The header comments should say that a refusal changes nothing.

This file's tests compare the result directly against 2 and 1. With the new type they need `.value()` on markPaid-including-left-rows, on unmark, and on the clear test. The oplog test elsewhere needs the same treatment. Its unmark call currently discards the result, so I'll also have it check the count there. The existing expectations keep their numbers: left rows are still counted by markPaid, and clearPeriod still leaves the rows of employees who left and still reopens the list in current mode. A separate test should still pin down that a row in a locked month makes both calls fail and leaves the `payoff` values and the row set unchanged.